Looking up a node by id on a slide walks the whole tree every time. History replay, id claims while reading a document, and deleting many nodes then become quadratic on large slides and slow down noticeably. Lookup by id should take constant time while returning the same nodes as before.

Today NuvSlide::findNode recurses through every child of the root until it finds a matching nodeId. NuvPresentation::claimNodeId works around this by collecting all tree ids into m_treeIds once per batch. Undo and redo still call findNode per entry, and row() uses indexOf as well. The plan is to keep a QHash from id to node in the slide. insertChild and takeChild keep it current for the whole subtree, and only when the node's top ancestor is the slide's m_pRoot. Once that holds, claimNodeId can just ask findNode, and the separate id set can go.

The hard cases are ids that change and ids that are shared. An edit to the "nodeid" attribute, or a full refresh where the key is empty, only marks the index stale. If two nodes share an id, I also mark it stale, and the rebuild keeps the first node in document order, which is what the old walk returned. As a guard, findNode checks that the node it found still has that id and rebuilds if not. Tests should cover duplicate ids after an insert, renaming a node's id, removing a subtree, and undoing a multi-node delete.